The shared child-process helper in the peers tools cannot yet replace the hand-written child wrappers that the bridge benchmark and the device-bridge integration test each carry. It cannot keep one chosen descriptor open across the exec. It does not guarantee that a child dies when its parent is killed outright. It offers no way to read output line by line with a time limit, and no way to ask whether the child is still running without losing its exit status. Both callers should be able to drop their own fork/exec/poll code and use the shared helper.

Today `CHILD_PROCESS::Start` makes an O_CLOEXEC pipe, forks, points the child's stdout and stderr at the write end, and calls execve. Nothing else happens in the child. The class offers `Output`, `ReadUntil`, `Signal` and `Wait`. `Wait` returns -1 once `pid_` is no longer positive, so a status that was already collected is gone. The bench and the integration test both need things the class lacks. The bench passes a socket descriptor to its peer. It also relies on PR_SET_PDEATHSIG, because a bench that is killed never runs destructors. Both callers read the peer's output one line at a time under a deadline. That is why each keeps its own copy of fork, poll and waitpid.

In the child I plan to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` straight after fork. There is a race: the parent may die before the request takes effect. To catch it, I record `getpid()` before the fork, and in the child I check `getppid()` against that value. If they differ, the child calls `_exit(127)`. The descriptor to keep comes in through a new `keepFd` parameter that defaults to -1. Every pipe the helper opens is close-on-exec, so keeping one descriptor means clearing that flag with `fcntl(keepFd, F_SETFD, 0)` after the dup2 calls. The benches have threads, so the child must stay with async-signal-safe calls between fork and exec: prctl, getppid, dup2, fcntl and execve. The bench did the same with execv. I am putting this into `Start` rather than making callers do it. Otherwise every caller would have to repeat the same fork-time steps, and that repetition is exactly the duplication I am removing.

`ReadLine` works on top of the existing `output_` buffer and adds a `lineStart_` cursor. That way `Output()` and `ReadUntil` still see everything the child wrote. It looks for '\n' starting at the cursor and returns the text before it. If no full line is there yet, it calls `ReadSome` with whatever time remains. It returns an empty string when the deadline passes or `out_` is below zero. A partial last line is therefore never returned, which differs from the old test wrapper that returned whatever it had gathered.

`Running` does a WNOHANG waitpid. When the child has exited, it sets `pid_` to -1 and saves the decoded status in `status_`. `Wait` then returns `status_` instead of -1 if the child was already reaped, and also saves its own result there. The status decoding moves into a small `StatusOf` helper. `status_` needs to start at -1 in the header, so that a child that was never reaped still reports -1. The header declarations, the `lineStart_` and `status_` members, and the updates to both callers are the other edits.

Tests should check four things. A descriptor passed as `keepFd` is usable in the child and no other descriptor is. `ReadLine` returns lines in order and returns empty on timeout and at end of output. `Running` becomes false after exit, and `Wait` afterwards still returns the real status. Killing the parent with SIGKILL leaves no child behind.